Frame windows built from resources need their keyboard accelerators to work, for example Ctrl+O typed in a view should reach the frame's Open command. Today the program's message loop only pre-handles keyboard input for modeless dialogs, so accelerators never fire. It should pre-handle for any window in the chain.

The app's PreTranslateMessage walks from msg.hwnd up through GetParent. It dynamic_casts each framework object to CDialogWindow, and for a modeless one it returns IsDialogMessageA. That is the only pre-dispatch hook. It is hard-wired to dialogs, so a frame that has loaded an accelerator table has no chance to run TranslateAcceleratorA on keystrokes aimed at its child view. I could add a second dynamic_cast for frames, but that would grow with every kind of window. Instead I give CWindowBase a virtual PreTranslateMessage that returns FALSE by default. The loop asks each object from the innermost out and stops at the first TRUE. The dialog's existing behaviour moves into its override, still guarded by modeless_ and a live handle. The frame's override translates with its accelerators when it has some.

One behaviour changes. The old loop returned IsDialogMessageA's result outright, even when it was FALSE. Now a FALSE result lets outer windows try as well. The app file includes window.h in place of dialog.h. A test should post Ctrl+O to the view and check that the view's command handler hears it.